Tabs only have a special path for location and notification requests. Everything else a page asks the user happens in its own place: alerts, confirms, prompts, leave-page questions, a hung page, a password form bound for HTTP, and offers to save a login. We want all of these in one row above the tab's page. The row should show one question at a time, in a fixed order, and settle questions sensibly when the page goes away. Tests need to drive all of this.

Today the fake view in the tests has a `RaisePermissionRequest` that takes `PermissionRequest::Kind` and an origin, and records each answer as "allow <origin>" or "refuse <origin>" in `answers`. It also has a `RaisePermissionsDropped` that emits `permissions_dropped_`. The view interface is replacing `PermissionRequest` with a general `Question`. A question carries its kind, text, answer buttons, default answer, optional entry, origin, `kept_for_run`, `outlives_page`, `one_of_its_kind`, an answer callback taking an index and text, and an id. The "permissions dropped" notion becomes the page going away. The fake has to follow.

So the fake gets a `RaiseQuestion`, which asks and returns the id, and a `RaiseQuestionTakenBack`, which uses that id. It also gets `RaisePageGone`. These probably lean on `ask`/`take_back` helpers and a `page_gone_` signal in the base, which still needs a look. `RaisePermissionRequest` stays as a convenience, now typed by `Question::Kind`, and still fills `answers` in the same format. Its contract is documented at the method, so the comment on `answers` goes. Tests should pin down:
- the row shows questions by kind order, and first-asked first within a kind;
- a taken-back question disappears;
- on page gone, an unanswered question gets `no_answer`, which a permission turns into "refuse <origin>", unless it outlives the page;
- a newer `one_of_its_kind` question replaces the older one;
- a `kept_for_run` answer carries to later asks of the same kind from the same origin in either tab.